Each fuzz harness for the assignment-table readers repeats the same per-input routine: start from the known table, check that a refused input leaves the table and the live handles untouched, and check a read one. The end state should not leak between inputs, since libFuzzer reports leaks after each input. Wanted: one shared routine the harnesses call.

The support file already gives the pieces. ResetFuzzAssignments puts the known table back, FuzzAssignmentSnapshot captures the table's whole state, and CheckFuzzAssignments checks that every entry in use has a name of at most 31 characters and blocks whose names can be read. Each reader harness probably wires these together by hand, which invites drift. So I am adding a helper that takes the reader as a function pointer returning OSErr plus the input bytes. It resets, then snapshots the table and counts live handles. It runs the reader. On a non-noErr result it aborts if either the snapshot or the handle count changed, then returns. On success it runs CheckFuzzAssignments.

One edge matters. A successful read leaves allocations behind, and libFuzzer checks for leaks after each input. So I reset again at the end, so an input frees what it allocated. On the refused path, matching the snapshot and handle count already shows the input left nothing behind. The header also needs <cstddef> and <cstdint> for size_t and uint8_t. The harnesses should then be moved onto this helper.